Extracting an archive made with `tar -cf a.tar dir/.` goes wrong. Its directory entries end in a final ".", such as "dir/./" and "dir/./sub/", and they come out as failures. They should extract as the directories they name, with the same dates and modes GNU tar gives them.

Today create_directory tries CreateDirectoryA once. If that fails and the name does not exist, it makes the parents and tries once more. For "dir\." the first try fails because dir is missing, so create_parents makes dir. The retry then fails because "dir\." is dir and it now exists. The function returns DIRECTORY_FAILED for a directory that is in place. The fix is to check directory_exists after the retry and return DIRECTORY_FOUND. Stripping "." parts from every entry name would also work, but it touches every path. Since dir was just made as a parent, I expect the rest of the code already records it as made. That is worth confirming, so its date and mode get applied later.

The extract tests need a case with "dir/./", "dir/./sub/" holding a file, "./top/./" and "a/b/./". For the date comparison against GNU tar, I want entries in the same style with distinct times and modes. That set should include "a/b/./" followed later by its own "a/" entry. The case should expect no differences, which pins down that a later explicit parent entry still sets its date and mode.